Gathering payroll deductions walks every sale behind the store's marker and joins each sale to its account in Names. On a server that join saves a round trip per account. On a local SQLite database it is slower, because the join probes Names once for every sale even though a store's sales name far fewer accounts. On SQLite, gathering should do the least work per sale, and server runs should keep their current speed. An account that cannot be read must stop the run with a clear message. It must not be taken as "no such account", because the sale would then be skipped and the marker would move past a charge that was never deducted.

Today `GatherStoreDeductions` builds one statement over SalesHead aliased `h`. It left-joins Names as `n` on the account code and left-joins SalesItem as `i` for line 1, but only where the description holds "ROA". The account's columns follow the head columns at `accountField`, and the line columns come at `accountField + 5`. For each new account code, the loop fills `result.accounts` from the joined columns through `accountFromRow`, so later sales for the same account reuse the cached entry.

Each row already pays for the Names join, and the cache only saves the cost of decoding it again. On an in-process database no round trip is saved, so the join is pure cost: one index probe into Names for every sale. A store with a long history has many more sales than distinct accounts. Looking each account up once, on first sight, costs less. On a server the reverse holds: a separate lookup is a round trip per account, which is exactly what the join avoids.

So I will make the join depend on the dialect. A new `inProcess()` on the dialect is true for `SqliteDialect`, and I still need to check that the base class defaults it to false. When it is false, the statement keeps the Names join and the loop reads the account from the row as before. When it is true, the join is left out and the loop calls a lookup by account code. That lookup is a prepared single-row select of the same five columns, so the statement is built once, and it pads the code to the column's width. I am not dropping the join everywhere, because that would cost server runs a round trip per account. I am not keeping the join on SQLite either, because there it is the slow part.

Because the account columns are now optional, they cannot sit in the middle of the select list. I will put the head columns first, then the three line columns under their `zolLine…` aliases, and the account columns last, only when joined. `lineField` is then the number of head columns whatever the dialect, and `accountField` is only used when the columns are present. The ROA line join stays the same in both forms, as do the WHERE clause on marker, status and a non-blank account code, and the order by sale.

The lookup can fail, and a failure is a different case from a missing account. Its error field is set, while a missing account simply comes back as a non-employee. If the loop only checked `account.employee`, a failed read would skip the sale and the marker would pass it. So right after taking the cached entry, the loop checks `account.error` and stops with "The account %1 of invoice %2 could not be read: %3". The check also covers the joined path, though there the error is probably always empty. A failed lookup is cached too, but the run stops at once, so that does not matter.

Tests should run the same fixture through both paths and pin down identical deductions and accounts. They should also cover: a sale whose account is missing from Names, which must be skipped as not an employee; several sales on one account, where the lookup must run once; a payment on account whose line 1 is still read at the right field with no account columns in the row; and a lookup that fails, where the run must stop with that message and leave the marker where it was.